When a block fails to expand, the code that works out the fault kind and fills in the fault's details sits inline in the routine that expands blocks into the event framer. Other callers that expand blocks cannot produce the same fault without copying it. Make this fault construction reusable next to the block expansion code, with unchanged results.

Today expandInto commits the produced bytes on success. On failure it builds the Fault inline. The kind starts as DecompressFailed. It becomes LibraryUnavailable when expansion.result is ServiceUnavailable, or else StoredOverflow when the header's storedFlag is set. The fault then gets makeFault's offset and number, the header length as found, the free span size as expected, and the library code. This belongs to the expansion step, not to the framer, so I'll move it into the expand_block unit beside expandBlock, as a function that takes the Expansion, the CheckedBlock and a plain size_t for free space. Passing a size rather than the span keeps the function independent of how the caller holds its buffer.

The header needs cstddef and trace_fault.h for Fault. expandInto shrinks to a single return of the helper call. The check order must stay as it is: ServiceUnavailable wins over storedFlag. A test should pin down all three kinds, including a stored block hitting ServiceUnavailable, and check that found, expected and libraryCode are carried over.